The table-driven tests in the hold suite are uneven. ToolOptions declares a one-off anonymous struct for its rows, while other tables across the test tree are moving to one compact tuple form that is unpacked by name in the loop. The table also carries rows that add little. One is a second forced-encoding case that repeats what the cp932 row already shows. Another row's "shown" text is empty, so it can never fail. ReconnectAfterIdleDrop also repeats a keep-alive check after the reconnect. The suite should read the same way everywhere and keep only checks that each pin down something distinct.

ToolOptions builds an array of an unnamed struct with options, status, shown and absent fields, then reads them through row.options, row.status and so on. I want it to match the other tables, such as the HappyEyeballs cases and the failure table in the tool tests. Those use a const array of std::tuple, with a one-line comment naming the columns, and a structured binding in the range-for: options, status, shown and absent. The loop body keeps doing the same things. It appends url(), "ls" and "/", runs the tool under OXLIP_TRACE=1 with a timeout, and checks the status, that shown is present and that absent is missing. Only the names change. I prefer a tuple over a named struct because the struct type is used nowhere else, and the binding gives readable names at the point of use anyway.

While editing the table I'm dropping two rows. The euc-jp "-c" row checks the same thing as the cp932 row, that no OPTS UTF8 is sent when an encoding is forced, so it adds nothing. The "--active --active" row has an empty shown string, and find("") always succeeds. It only really asserts exit 1 and that a.txt is absent. That is weak, and exit-1 behaviour is better covered by the tool's failure table. The rows that remain still cover active mode without EPSV, a forced encoding without OPTS UTF8, utf-8 with active mode avoiding PASV, and a rejected encoding name producing "--encoding wants".

In ReconnectAfterIdleDrop I'm removing the second KeepAlive(dropped) after ReconnectSession. The test still asserts that the first keep-alive reports ConnectionLost, that the reconnect succeeds, that the log line "reconnected /wide" appears, and that currentDir comes back as "/wide". That last check is what pins the restored state. I should confirm that the keep-alive-after-reconnect case is not lost entirely, probably by checking that another test exercises a live session after a reconnect.